Several shared UI classes still carry a leading "T" prefix: the ranking window base class, the summary list widget, and the report preview. Other shared classes, such as ListWindow, have no prefix, and the header for the ranking base is already named RankingWindow.h. This mismatch makes the code harder to read and to search. The ranking window base should be named RankingWindow, the list widget SummaryList, and the preview ReportPreview. Everything that uses these classes needs to follow, including the tests. Behaviour must not change.

Right now the ranking base class is declared as TRankingWindow, in a header that already lives at rankings/ui/RankingWindow.h. It holds a TSummaryList* lstRecords, and TfrmClassifica and TfrmExpClassifica derive from it. ListWindow uses TSummaryList too, both for its member and for TSummaryList::linkFind, and the preview helper creates a TReportPreview. Only the names need to change. The member names, the object names such as "lstRecords", and the protected constructor taking caption, reportName and sorted all stay as they are.

I'm doing a plain rename, not a typedef or using alias to keep the old names around. An alias would leave two spellings in circulation, which is the inconsistency I'm trying to remove. Most references are type names and casts, along with pointer-to-member connects, base-constructor calls and an explicit TRankingWindow::done call, so any site I miss will fail to compile. That makes the rename easy to verify.

There is one edge case the compiler will not catch. The ranking window sets a stylesheet with the selector "TRankingWindow { background: #f4f7fb; }". Qt matches type selectors against the metaObject class name, so once the class is renamed that string must change as well. Otherwise the background quietly stops applying. I should also grep for any other stylesheet or findChildren lookup that spells the old names as strings, because those will not break the build either. The base-initializer lines in the two subclasses get re-wrapped so the indentation still lines up.

In the test file, the modal hooks cast the QDialog* to TRankingWindow* so they can reach lstRecords, lblTotConcorrenti, txtTrova and btnStampa. One test also holds a std::unique_ptr<TRankingWindow> that takes either a TfrmExpClassifica or the alphabetic window. All of these become RankingWindow. The assertions themselves stay the same: empty rankings show count 0 and a "0" total, a single record shows count 1, the search box opens empty, and resizing behaves as before. Those existing checks are what show that the rename left behaviour alone. A further test could check that the background style still applies, since that selector is the one place the rename can silently go wrong.